When a connection is connected or accepted, the code that starts its notification watch is repeated in both places. That covers the choice of mask by event-driven versus blocking mode and the optional hold. Copies like this can drift apart. The two paths should share one definition of how a new socket's watch begins, with the same results and errors.

Today connectSocket and acceptSocket each pick kNotifyAll for an event-driven request or kNotifyAboveNetwork for a blocking one. Each then calls watchSocket and, if holdNotifications is set, calls holdSocket afterwards. A failed watch makes both abandon the record. listenSocket is different: it always uses kNotifyAll, so it doesn't fit the same pattern and keeps its own call. I'll declare a helper next to watchSocket in this header. It takes the eventDriven and hold flags as plain bools rather than a request type, because ConnectRequest and AcceptRequest are separate types. It returns false with watchSocket's error left in place, so callers keep abandoning exactly as before. The per-file abandon lambdas are also going away in favour of abandonRecord, which probably needs to be declared somewhere shared. That needs a look.

A test should cover a blocking connect, which gets only progress notifications, and an event-driven accept, which gets every notification. It should check that a hold requested at creation is in force from the start. It should also check that a watch failure still drops the record and keeps its error.